The trailing comments on the matcher-state members of DeflateWriter are padded out to a wider column than the automatic formatter produces. Running the formatter over the tree rewrites this file along with others. The sources should match formatter output, so running it changes nothing and later reviews don't pick up stray whitespace noise.

In DeflateWriter's matcher state, the comments after strstart_, lookahead_ and block_start_ sit one column further right than the formatter puts them. The comments after resume_ and primed_ are pushed far out, as if to line up with the block above, although two non-comment members separate the two groups. The formatter aligns trailing comments only across consecutive commented lines, so it wants the first group one column closer and the booleans just two spaces after their declarations. The same kind of drift shows up in the Inflater, the tests and the tree builder, so this is probably one formatter pass over the whole tree rather than a per-file choice.

I take the formatter's output as it is rather than changing its configuration to keep the hand alignment, because that would keep causing churn. The change is whitespace only: no names, types or initial values move. The check is that the build and the existing tests behave exactly as before and that running the formatter again is a no-op.